Copying a large set of pictures is slow because every copied file, and every decoded JPEG written beside it, is forced to disk on its own before the next one starts. The copy should still never overwrite an existing file and never leave a half-written target or stray temporary files. What is written should instead become durable together once, at the end of the copy. If that final step fails, the user must not be told files were copied: the status should read "Copy Failed: " followed by the reason.

Today CopyToNewFile opens a TReplacingFile beside the target and writes the source into it under a temporary name. Its comment says it is synced and then renamed only if no target has appeared meanwhile. WriteNewFile does the same for bytes in memory and ends with CommitIfAbsent. Because each call syncs its own file, a copy of thousands of pictures pays one sync per file. That cost is the slowness, and durability of one file before the next buys the user nothing, since the copy only counts as finished as a whole.

I want the files of one copy to be collected and made durable together at its end. The file I/O layer already gives me this in rtl::TWriteBatch. TReplacingFile can be opened against a batch, and a batch file's commit never replaces an existing one: it fails with EEXIST, whichever commit is asked for. Begin records a journal of the folders written into, so a start after a crash can clean up, and Finish flushes once per file system and reports failure with its reason. So I give CopyToNewFile and WriteNewFile a TWriteBatch& parameter and open the output with Open(target, batch). The other option the code suggests is a hidden, process-wide batch, but that hides who finishes it. I want each copy to own its batch and decide what a failed flush means.

That meaning belongs in TCopyTally. A new Unflushed(reason) records that the batch's flush failed, and Reset clears it. StatusText then returns "Copy Failed: " plus that reason in place of the normal counts, because none of the files can honestly be called copied. The header comment of StatusText should say this too. The code that runs a copy has to create the batch, pass it through every CopyToNewFile and WriteNewFile call, call Finish at the end and feed a failure into Unflushed. Those callers still need a look. Any that I miss stop compiling, which is what I want.

The tests in this file call both functions directly, so each one needs a batch. In the JPEG copy test and in the no-overwrite test I declare an rtl::TWriteBatch and pass it along, one batch shared by all calls within a test. These tests never call Begin or Finish, so before relying on this I have to check what TReplacingFile::Open does with a batch that is not running. It probably has to act like a plain write without the deferred flush for these tests to keep passing, and that needs confirming, not assuming.

The edge cases these tests already cover have to survive the new path. These are: a target folder that does not exist yet, an existing keep.bin left as "mine" by both functions, and a missing source, a folder or a link as source producing nothing. Then there are the listing that must show only 77.jpg, big.bin and keep.bin with no temporaries, and a read-only folder failing with an error set. Reading big.bin back right after the call must still give the full bytes. Only durability is deferred, not the rename into place. The JPEG test still has to find c.HEIC.jpg, which now also goes through the batch, and JpegCopyResult must still report it as the last file.

A test for the batch itself pins down what these callers rely on. Nothing is flushed before Finish, one flush covers one file system, and the journal lists every folder written into and is gone after Finish. An existing file is never replaced, and a failed flush fails the batch with its reason. For the tally, a test should show that after Unflushed the status text starts with "Copy Failed: " whatever the counts, and that Reset clears it.